A kept set of results records its project, when it was kept, which results it holds, which results the project held at that moment, and the status the project takes with it. It does not record which model the results were computed from, so nothing can later tell whether a kept set still fits the project's current model. The record should also carry that model. Records already on disk, which have no model, must keep reading, with their model treated as unknown. A record with no model should still be written the way it is today.

Today `write_kept_record` writes the magic "QVKEPT1", the kept time, the project's `.sys` name, the after-placing flags, the kept files, and then, for every result extension, an int32 presence flag followed by device, inode, size and modification time. `read_kept_record` refuses the file unless its magic is exactly that one. It then reads the same fields back and refuses the whole record if anything is off: a presence flag other than 0 or 1, an absent entry with non-zero identity fields, leftover bytes, or a kept file name that is not plain. Nothing about the model is stored, so a set kept from one model cannot be told apart from a set kept from another.

I will bump the layout to "QVKEPT2" and append a model stamp, through `write_model_stamp` and `read_model_stamp` from model_stamp.h, after the held identities. `KeptRecord` gains an `std::optional<ModelStamp> model`. A second format with its own file name or a side file would be the other option, but the record is already the place whose magic says which layout follows, so a second magic is the smallest step. The writer picks the magic from `record.model`: with a model it writes QVKEPT2 and the stamp, and without one it writes QVKEPT1 and nothing more. Because `operator==` is defaulted and now compares `model`, a record with an empty model reads back equal to what was written only because the reader leaves `model` empty for QVKEPT1, instead of giving it a model of zeros.

Reading can no longer use a single `in.magic` check against one value. I read the eight magic bytes myself and compare them to each constant. Both literals are seven characters plus the terminating zero, which makes exactly `kMagicBytes`. Only when the magic is the new one do I emplace the model and read the stamp, and a failing stamp refuses the record. If the file is shorter than eight bytes, the buffer holds no reliable bytes. The final `in.ok()` check should still refuse such a file, but it needs a test. While I am here I will move the presence-flag and identity encoding into `write_file_identity` and `read_file_identity`. `read_file_identity` must keep the present rules exactly: the flag is 0 or 1, and an absent entry has all-zero fields.

The header comment describing the layout has to name the new magic, the trailing stamp, and the rule that QVKEPT1 still reads with an unknown model. Callers that build a `KeptRecord` when keeping results probably need to fill in `model`. Code that decides whether a kept set matches the project should probably treat an empty model as unknown rather than as a match. Both still need a look.

Tests should pin down these cases:
- Round trips with and without a model, checking that each writes its own magic.
- A hand-built QVKEPT1 file in the old layout reads with `model` empty.
- An unknown magic is refused, and so is a file shorter than the magic.
- A QVKEPT2 record with a truncated or malformed stamp is refused, and so is one with bytes after the stamp.
- A presence flag of 2, or an absent entry with a non-zero inode, is still refused in both layouts.